Some client windows still rely on OpenGL, through widget backing stores or the Qt Quick scene graph that web views use. On displays without usable GL these windows fail or draw wrongly. Every window should render as a plain raster window on the screen's own visual, so no window needs OpenGL at all.

Right now ConfigureHighDpi only sets Qt::AA_DisableHighDpiScaling before the QApplication is created. Qt is still free to pick a GL-backed path: widgets can be promoted to native GL surfaces, and Qt Quick, which the web views draw through, defaults to an OpenGL scene graph. Both attributes are application-wide and take effect only if they are set before the application object exists. So I am widening the same pre-QApplication hook rather than adding a second one. It keeps the high-DPI attribute, adds Qt::AA_ForceRasterWidgets, and selects QSGRendererInterface::Software for QQuickWindow. The function now does more than DPI, so I am renaming it ConfigureWindowSystem.

The header comment has to cover the new intent, and the startup call site has to switch to the new name. That caller also needs to share the screen colormap once the application exists, so raster windows match the screen's visual. A test should check that after startup the scene graph backend reports software and the raster-widgets attribute is set. It should also check that the offscreen path still starts cleanly.